The zarixctl command line is handed to subcommands as loose name/value pairs that they look up by string. Each option should be parsed once and exist or not. The JSON output is also hand-built and uneven across subcommands; every subcommand should give proper JSON.

TArgs stores options as a vector of string pairs, and each subcommand asks for them through Option("--folder") and similar calls. That returns a pointer into the vector, or null. A misspelled name compiles fine and just quietly reads as absent. Nothing stops an option from being given twice, and a switch like --force has no clear form. I am replacing the pairs with named std::optional fields: Folder, Ext, Db, User, Version and Bitmaps. Force and Isolated become bools next to Json, and Positional keeps the operands in order. Callers then test the optional directly. I prefer this to keeping a lookup with checked names, because the compiler then catches every use.

The parser that fills TArgs still needs a look. It has to reject unknown or repeated options and give each field its value. It also has to turn --force and --isolated into the bools. RequirePluginFolder, THostSession, SessionCommand and the demo-db code all move to the fields. In THostSession, the check that --user needs --db must still hold. At the same time, output moves to a shared JSON builder, and session and demo-db gain --json. Tests should pin down that a given option reaches its field and that a missing one stays empty. They should also check that --user without --db still fails.